A test that releases keys while the first dialogue line waits for a click is flaky on busy machines. Its timer keeps releasing keys after the player has moved on to the second line, so keys land in the wrong state. Keys should act only while the first line is still up.

Right now the test starts a 5 ms QTimer when the scripted player sees the first line. On each tick it releases the next key from the list via ReleaseKeyOnMainScreen until the list is used up. Nothing ties those releases to the first line still being on screen. If the machine is slow, the dialogue can move on before the player's onLine callback runs for the second line. The timer keeps firing anyway, so a later key can hit the second line or whatever follows. That breaks the bookkeeping around released, releasedWhenDismissed and swallowingAfter.

I'll capture the first line's text in onLine. On each tick I release a key only if gs().waitingForClick is nonzero and form1().Label1->Caption() still equals that text. This checks the game's real state instead of counting callbacks, and that is what matters here. A tick that fails the check does nothing, and the counter stays where it is. The test should still pin down that keys pressed during the first line are handled, and that the ones after dismissal are swallowed.